Logging in to a host that accepts the connection but never answers leaves the user stuck. Input is held back until the bounded connect and handshake give up, and there is no way to stop the attempt. The user needs a visible "connecting" window with a Cancel button, so a hung login can be abandoned at once and end without an error message.

Right now LoginFlow::Login calls SshLogin::Connect with no cancel object. The wait runs in LocalWait::RunOnThread, which keeps painting but holds back user input, so nothing the user does can end the attempt early. The cancel parameter already exists; no caller from the login flow passes one. I want the UI interface to offer a way to show a modal connecting window whose Cancel button calls cancel->Cancel(). Passing a null cancel closes that window again. The method returns whether such a window is showing. I give it a default body that returns false, so implementations without a connecting window stay uncancellable and keep input held back. Only when it returns true do I pass the cancel object and let input through the wait, because then the modal window keeps input away from every other window.

Beyond the interface, LoginController needs a real implementation with its own dialog. SshLogin::Connect and LocalWait need a flag to let input through. The login flow must close the window after the attempt whatever the result. A test should point at a local server that accepts the connection and never answers. It should check that the dialog is modal, click its Cancel button, and check that Login returns false with an empty error, no message box, and the dialog gone.